The main window today does far more than show things. It runs a shared three-second timer that drives both map paging and the e-mail pass. It starts the update check through a callback handed to its constructor. It owns the fast e-mail pass and that pass's browser lanes. The update check waits on a gate that lets it ask its question only once the updater window exists. This makes the main window hard to reason about and ties unrelated lifetimes together. The application object should own and wire these pieces, and the main window should be left as a view that reports button clicks and its own closing.

Right now TForm2 does several jobs. Its Timer1 fires every three seconds and switches on m_state.workMode, calling a paging tick or an e-mail tick. It is constructed with an UpdateCheckStarter, which it calls from FormCreate for the "corvid" edition. It holds m_fastEmail and resets it in its destructor so its lanes' pages go before their profile. Corvid mirrors this with m_emailTickRunning. CheckUpdateThread guards its prompt behind allowPrompt and a condition variable, because the check starts inside TForm2's construction, before the updater window exists.

I want Corvid to own all of this. For the update check, the simplest way is to start it only after every window is built. It still starts only for the "corvid" edition, and it moves to the end of Corvid's constructor. With that order the prompt gate has no purpose. The thread can keep a plain start delay and make stop() quit its event loop, so the check no longer needs to hold a question callback. Paging moves into TOBJGoogle::startPaging, which is given the state and the collector's browser, so TForm2 needs no shared timer. The e-mail button becomes a signal. Corvid routes it to the pass that is already running, or otherwise to the pass the settings choose. The fast pass is created lazily on first use. Its HiddenBrowserLanes live in a separate member declared before it, so the pages are destroyed before the lanes. The destructor has to stop the check before the windows are torn down.

Other things have to move with this. TForm2 loses its timer, its tick setters, its fast-pass member and the includes those needed. The closed signal is connected to a queued quit. Tests should check three things: the update check never prompts before the windows exist; closing during the start delay ends the thread promptly; and a second click on the e-mail button goes to the pass that is already running instead of starting another. I also need to confirm that nothing else still calls allowPrompt or relies on the old timer interval.